The continuation lines of the SSE2 and AVX2 intra-block writer declarations sit one column too far right. They no longer line up under the opening parenthesis the way the plain variant and the rest of the header do. Fix the alignment so the declarations read consistently and formatter checks stay clean.

Right now WriteIntraBlockPlain's wrapped `bool zigzag);` lines up exactly under the first parameter after its opening parenthesis. The SSE2 and AVX2 names are one character shorter, but their continuation lines carry the same leading indent as the plain one, so they sit a column past the parenthesis. Most likely the names were once a character longer, or someone hand-edited the lines, and the indent never got updated. A clang-format style pass would probably flag or rewrite these lines. So I'll move the indentation back by one space so each lines up under its own parenthesis.

This is whitespace only. The signatures, parameter order and types stay the same, and the non-intra declarations already fit on one line and need nothing. I won't reformat anything else or rewrap the lines, to keep the change minimal. No behavioural test applies. At most a formatting check should pass on this file without further edits.